In the archive pass, each archive title checks every input title in each length run it could match. It tests them one at a time against the 64-bit signatures before doing anything else. Most pairs are ruled out by that signature test alone, so this per-pair loop, interleaved with the atomic "first match" reads and the sketch checks, probably takes a large share of the run time on big archives. I want the signature filtering to be faster on long lists. The matches found must stay exactly the same for every thread count.

Right now `FindArchiveMatches` walks each length run from `sorted.lengthStart[later]` to `lengthStart[later + 1]`. For every position it loads `sorted.signature[p]` and calls `SignaturesExceed` against the archive title's sketch signature with that run's `kmax`. It then checks `first[p]` and `BagDistanceBound` on the sketch, and only after that sets up the scorer. Since nearly every pair stops at the signature test, the hot work is a popcount-style comparison mixed with branches and other loads. A tight pass over just the contiguous signature array would do it better, and the compiler could vectorise it.

My plan is to split the test out into a sweep. A function `SignatureSurvivors` goes in a new `SignatureScan.h`. It takes the title's signature, a pointer to the run's signatures, the count, `kmax` and an output buffer. It writes the run-relative positions that `SignaturesExceed` does not rule out, in order, and returns how many there are. The existing loop then walks only those survivors and adds `start` back to get `p`. The `first[p]` and sketch checks stay as they are. I prefer this to hoisting the signature test inside the current loop, because the point is to read the signatures in one go without touching `first` or the sketches. I'll also keep a plain scalar version, `PlainSignatureSurvivors`, to compare against.

The output buffer needs somewhere to live without allocating per run. Each `Worker` gets a `std::vector<std::uint32_t> survivors`, sized to `input.size()` once up front. A single run can never be longer than the whole input, and `uint32_t` positions are enough within one run. The edge cases are an empty run, a negative `kmax` that should reject everything (or whatever `SignaturesExceed` says), and a `kmax` above 64 that keeps everything. The sweep has to match `SignaturesExceed` exactly on all of these, or matches would change.

The test should generate random signature arrays with lengths from zero up to a few hundred. It should use densities from sparse to dense by ANDing several random words together, and `kmax` from below zero to beyond any popcount. For each case it builds the expected list by calling `SignaturesExceed` position by position. It then asserts that both sweeps return exactly that ordered list. The existing thread-count consistency tests should keep passing unchanged.